A clip row in the playlist shows a frame count and a time computed as frames / 10, inside a fixed 120-pixel box. Now that a GIF import can keep its own timing, that text can be wrong or get cut off. The row should state what the clip really holds and plays for, in full. It should read the same whether the row is painted in the list or opened in the editor.

Today MediaObjectWidget builds lblText from the "videowidget_lbl_text" translation, filled with frames and frames / 10, and gives it a fixed 120-pixel width. ListMediaItemDelegate::paint draws the same string into the same 120-wide rect so that opening the editor moves nothing. The frames / 10 assumes one record per frame at a fixed rate. That probably stops holding once an imported GIF can spend several records on one frame. A longer string or a longer translation would also be clipped by the fixed width.

I'll pull both the text and the box width into one shared helper, ClipRowText, taking the translation context and the clip. The widget and the delegate then can't drift apart. The width comes from the label's own font metrics, and the delegate uses option.fontMetrics, so both should give the same box. The rest of the row layout after this label, such as the loop label, probably still needs a look to make sure a wider box doesn't overlap it. A test should check that the delegate's painted text and width match the editor label's for the same clip, including a clip with kept timing.